Creating the output directory in a temp location is too trusting and too sticky. After making it, the run accepts whatever is at that path as long as the running user owns it, whatever its mode or contents. If anything goes wrong between making the directory and opening it, the empty directory stays behind, and every later run stops with "already exists". The run should accept only the exact empty directory it just made, and report a clear reason when it finds something else. On any such failure it should clear away its own empty directory. Later stages also need to know whether the temp location is one that other accounts can change.

Right now `create_output_dir_in` works by path name at every step. It calls `stat` on the joined path to refuse an existing entry, then `mkdir` with 0700, then the test seam, then an `open` with `O_NOFOLLOW`, and `fstat`. The only check on the result is that `st_uid` equals `geteuid()`, which fails with a bare `EACCES`. If the open fails, the user sees the raw errno, for example `ELOOP` when a link has been put in place. Worse, every early return after the `mkdir` leaves the new directory in place, so the next run hits "already exists". Only the non-UTF-8 branch cleans up, and it uses `remove_tree`, which removes whatever tree the fd now points at rather than only what this run made.

First, I want the temp directory resolved once and held. I resolve it through `Resolver::directory` (using "." when the temp dir string is empty) and do everything relative to its fd: `fstatat` for the existence check, `mkdirat`, and `openat`. That way each step names the same parent. The same resolution tells me whether the location is shared. A new `is_shared_directory` says yes when the resolver reports parties that may change the way there, or when `writers_of` the parent's stat finds writers. It is called here with two arguments, so the accounts argument probably has a default that I still need to confirm. `OutputDir` then carries the parent fd and that flag, so its constructor changes. Every other caller must follow, including the bench's `held` helper, which opens the parent with `O_PATH` and passes false.

Second, "made by this run" needs a precise meaning, and the check belongs in a helper, `open_made`. It opens with `O_NOFOLLOW | O_DIRECTORY` and maps `ELOOP`/`ENOTDIR` to `kNotMadeByThisRun`. It then requires the owner to be the effective user and the permission bits to equal 0700 masked by the current umask. Reading the umask means setting it and putting it back, which is acceptable only because the run is single-threaded, and I will say so in a comment. It also requires `st_nlink` no greater than 2 (no subdirectory) and no entries at all, which I check by reading the directory through `DirStream`. The explicit emptiness check is needed because some file systems, btrfs for one, don't count subdirectory links, so the link count alone proves nothing.

Third, cleanup. Instead of `remove_tree`, a `remove_made` helper runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It only acts on a directory owned by the effective user, and then calls `unlinkat` with `AT_REMOVEDIR`. The kernel refuses to remove a non-empty directory, so a replacement that holds something is left alone, and so is another account's entry or a link. I call it on every failure after the `mkdirat` succeeds: on an open or verification failure and on the UTF-8 conversion failure. I ignore its result, because the error being reported is the one that matters.

On error shape: the `failed` lambda now takes an `Error` rather than an errno, so resolver errors, `kNotMadeByThisRun`, and errno-based failures all go through `create_failed` with the path. Because of that, the lambda has to be defined before the resolution step.

Tests should drive the "output-dir" seam. One test replaces the directory with a symlink to the directory itself, renamed, and another chmods it to 0755. Both must fail with exactly "Failed to create output directory <path> due to: " plus `kNotMadeByThisRun`. A third runs as nobody in a world-writable base and chmods the new directory to 0 at the seam. It expects the permission-denied message and no directory left behind. Table cases for `is_shared_directory` should cover the owner, group, and mode combinations, plus another account on the way.